The measurement and source side forms each repeat the same grid plumbing: clearing, refreshing, adding or removing a row, selection, and the "Visa" draw-points checkbox. Their section-facing interfaces also declare these same methods twice. This should live in one shared place, so point-like sections and their forms stay in step without copy-paste.

Right now TfrmMeasurements and TfrmSources each hold their own AddRefreshItem and RemoveItem wrappers, typed to TMeasurementED or TSourceED, that just forward to AddRefreshRow and RemoveRow. Each also has DrawPoints and SetDrawPoints bodies that read and set chkDraw and call UpdateControls. The side-form interfaces TMeasurementSideForm and TSourceSideForm declare the same virtuals. Both forms already sit on TElementGridForm, which has the rows and chkDraw, so the duplication has no reason to stay.

I'll have both interfaces inherit virtually from the shared TPointSideForm in PointSection.h. TElementGridForm then inherits it too and implements the common part once, taking a TElementData* instead of the typed pointer. The inheritance has to be virtual so the form resolves to one base. The wrappers in this file go, and UpdateControls in the grid base becomes an override. Tests should check that toggling draw points still refreshes the controls, and that add, remove and select still reach the grid for both forms.